The three exchange look-ups in the third-period demands module (the analogs of the focused bid, its original good, and the delivery conditions linked to its good) each repeat the same request code: send the header, open the server, pass the session and trader, read the focused bid's ids, and check the error. The ordinary demands module repeats the same code too. This duplication lets the copies drift apart, for example in how a failure is judged. Both modules should share one way of making these requests, and the results and error handling should stay exactly as they are now.

Today GoodsAnalog and GoodsOriginal each build the request themselves. They call SendHeader, create an IZemoServer on MainRIO(), and take the session and trader from FOwnSOAPHeader, using 0 when there is no header. They read IdDemand and IdGood with FocusedInt on cdsDemandsThird, call GetGoodsAnalogList or GetAnalogFieldsListOriginal, and pass the error code and message to RaiseIf. GetIncotermDeliveryLinkThrid does the same for GetIncotermDeliveryLink, but it only raises when errMsg is non-empty. The rules differ on purpose: for delivery links, the exchange reports a failure through its text, so a code without a message does not count as a failure.

Both goods-list calls share one signature: session, demand, good, trader, then response, message and code. So one helper can take a pointer to an IZemoServer member function and cover GetGoodsAnalogList, GetAnalogFieldsListOriginal and GetAnalogFieldsList. The delivery-link call has a different shape and a looser error rule, so it gets its own helper. Joining the two would mean a flag to choose the error rule, and that rule could then get lost. I am putting both helpers in TBidsDataModule as protected members, so the demands module can use them as well. This probably relies on the third-period module deriving from it, which I still need to confirm.

The main risk is where the ids come from. The helpers read them with ListInt, but the third-period code reads them with FocusedInt(cdsDemandsThird, ...). I have to check that ListInt reads the focused row of cdsDemandsThird in this module. If it reads some other dataset, the requests would go out for the wrong bid. The rest should carry over unchanged: each call keeps its own error rule, each function still returns the exchange's bool, and FillGoodsList still runs after a successful call, with the same analog and original flags.

A test should check, for each look-up, that the exchange receives the focused row's IdDemand and IdGood, and the session and trader (or 0 when there is no header). It should check that the response fills cdsGoodAnalog, cdsGoodOriginal and the delivery-link rows as before. It should also check that a non-zero code with an empty message raises for the goods lists but does not raise for delivery links.